The session header keeps the active-box codes in a local namespace, and the pad lock in JustPress is a bare number whose meaning (0 for free, -100 for the whole pad, 1–36 for one button) is known only to scattered readers. I want both encodings to live with the ticket pad logic, so every user reads the lock the same way.

Right now the session header defines activeBox with kNone = 999, kDraw = 0 and kTickets = 88. JustPress starts at 0, and its comment points to tickets/pad_lock.h. Form1::Timer1_Timer decodes the value by hand. It checks -100 for the whole pad and the range 1 to 36 for a single num1 button, and it stops the timer in two places. The load window matches the current slot with contains("0%1"), and confirmClose builds the slot digit with right(5).left(1). Both of these pieces of string guessing belong in the archive helpers.

I am moving the box codes and the lock constants together into tickets/pad_state.h, which gives one home for the active box, kPadFree and padLockOf. The session header then only needs to include that file. Input2W defaults to tickets::activeBox::kNone and JustPress defaults to tickets::kPadFree. Form1's reference comments should point to the same names, and startUp has to use them too.

The timer handler will decode the value once through padLockOf and stop the timer up front. A button value of 0 will mean no single button is locked. Out-of-range values still need a look in padLockOf. A test should pin down that -100 maps to the whole pad, 1 and 36 map to their buttons, and 0 and 37 map to no button.